The test of the tool's info and dump commands pins the wrong thing. For the ordinary "picked" record, which is what users normally dump, it checks just one line. Meanwhile it compares the hand-made "oddsteps" record against its full listing, including the value printed for every unknown opcode. The ordinary record's whole listing should be pinned exactly, since that is the output people read. The odd record should be checked only for what matters: unknown opcodes show as skipped, known steps after them still decode, and info reports a skip count that agrees.

Right now InfoAndDumpOfKnownRecords runs info on "picked" and checks all six summary lines exactly. For the dump of "picked" it only searches for the trans2 line at step 4. After that it takes the dump of "oddsteps" and compares every line: the header with 11 steps and 4 picks, and each unknown-opcode row with its byte and signed value. So the best-known record is the least covered, and the test is strict about rows whose printed values for unknown opcodes are incidental.

I want to turn this around. The dump of "picked" gets an exact comparison with its exit code 0 and empty stderr. That is the header "# steps: 5, picks: 2", the column line, and five rows: addcube, select2 "select no face", two select9 picks of faces 3 and 5, and the trans2 move. These rows agree with what info already says for this record: 5 steps, 2 picks, 0 skipped. That makes the exact listing a sound contract.

For "oddsteps" I keep one substring check of two adjacent rows. The first is step 3 with opcode 255 reported as "unknown opcode, skipped". The second is step 4, a select9 "pick face 6". Together they show that a skipped step does not derail decoding of the next known step. On top of that I check that info on the same record prints "skipped steps: 5". That count matches the five unknown-opcode rows the old full listing had, at steps 2, 3, 5, 6 and 7. So skipping is still tied between the two commands without listing every odd value.

The edge worth keeping in mind is that a substring search must anchor on the leading newline, so step 3 cannot match inside a longer step number. The failure message streams the whole odd dump so a mismatch is easy to read. No other code changes for this. It is a reshaping of the test only.